In the terminal manager window, the contacts category does nothing when "New" or "Edit" is chosen: a user cannot add a contact or change one from there, while the groups category already has working dialogs. Contacts should open a "新联系人" dialog to create contacts one after another with their group. Edit should open "编辑联系人" on the contact selected in the list.

Right now categories() gives the Contacts entry empty factories for its New and Edit dialogs, and the comment above it says so openly: until the desk has the contacts' dialogs, their New and Edit do nothing. The Groups entry already returns TfrmNewCGroup and TfrmEditCGroup. The contact dialogs now exist, TfrmNewClient and TfrmEditClient. So the fix is to include their headers and fill in the two lambdas the same way the groups ones are filled. The new dialog takes no arguments. The edit dialog's constructor needs the manager window, whose Changed flag the save sets, and the contacts list whose selected row it loads and renames. So I capture window and pass window->ListView(1). I should check that index 1 really is the contacts list. The stale comment has to lose its "do nothing" clause.

The menu also needs entries that reach these dialogs. The test calls win->N10Click(), labelled "新增用户", with a group selected in the tree, and expects the dialog's group box to be preset to that group. So I call a buildContactActions() in the constructor next to the PopupMenu4 setup. It still has to be written to create those actions.

A test should pin down several things:
- N10 opens the new dialog with the selected tree group preset.
- Each press that succeeds writes one contact and an operlog row.
- A duplicate name reports "新增记录失败,请检查联系人编号是否重复" and writes nothing.
- An empty mobile is stored as one blank.